Right-clicking the button wall does not always open its context menu. When the wall has no buttons yet, or the click lands on an area outside the inner background, nothing appears, so the first button cannot be added. The menu should open for a right click anywhere on the wall except on a button.

In MontaBotoneira the wall is a scroll box, caixa, holding a background widget, fundo. Today only fundo has a custom context menu policy, and its customContextMenuRequested signal calls PopupMenu1Popup(-1). When the wall is empty or short, fundo probably covers only part of the box, so a right click on the rest of caixa reaches no handler and no menu shows. That breaks the usual way to add the first button.

I am moving the policy and the connection from fundo to caixa, so the whole box owns the menu. A right click on fundo, which has no policy of its own, should then bubble up to caixa. Buttons that set their own policy still take their own menu, which I should confirm. I am not keeping both connections, because the one on caixa already covers a click on fundo, and Qt accepts the event at fundo once its signal is connected, so it would not fire twice. A test should right-click an empty wall and confirm the menu opens with index -1. It should also check that a click on a button still gets that button's menu.